When a child finishes a session of an exercise with the card box on, the cards they moved on to a higher compartment are never shown to them. The box changes silently. After such a session, the child should see a small window over the main menu showing which cards advanced and into which compartments, and it should close on a click. Nothing should appear when the box is off, when no card moved on, or when the program is ending.

Right now `Program::sessionNouns` looks up the card kind that the exercise answers and asks the `CardBox` for that kind's due nouns. It returns an empty list when the box is off or the exercise moves no card. `ExerciseFrame` keeps only that noun list and withdraws it at the end. Nothing records what the box looked like at the start, so afterwards there is nothing to compare against. I'll replace it with a begin/end pair around a `CardSession` value that holds the nouns, the kind, and a copy of `box->cards(kind)` taken at the start. `endCardSession` then asks the box for `movedOn` against that copy. If the box has been switched off in the meantime, `cardBox()` returns nullptr and the result is an empty list.

The progress window can't be shown directly from `endSession`. The session ends while its window is still giving way to the main menu, so I'll defer the show with a zero-delay single shot. The timer's context is the window itself, so if the window is deleted before the timer fires, the call simply doesn't happen. These windows are deleted on close, but `Program` must also track them in a list of `QPointer`s, pruning the null ones, so that `destroyAll` can delete any still open and none outlives the program. The `CardSession` value, which holds cards and a card kind, is why the header needs the full cardbox include instead of a forward declaration.

A test should cover leaving by Abbruch and by the title bar, a session with no move, the box off, and the program ending. In each case it should check which entries are listed with their from and to compartments, furthest first.